The code tracking loop's phase accumulator runs slow at long code periods. It advances by a 32-bit per-sample increment, and when the loop sets a new rate at each period end, the fractional part of a step is simply truncated. That lost fraction repeats every sample, so the tracked code position drifts at a small but steady rate bias, and the bias grows with the period length. The tracked position should follow the commanded code rate exactly on average, with no systematic drift, and the saved state should still round-trip.

At each period end, `period_end_seg` updates the loop filter, recomputes the rate `(1.0 + rate_aid) * inv_period + u * inv_period_sq`, and stores `kn_freq_to_inc` of it in `phase_inc`. Whatever fraction of a step that conversion drops is lost on every sample until the next update. Over a period of roughly 2^32 / inc samples, that is a steady shortfall in phase, so the position lags by a rate error that is larger for long periods. A wider accumulator would mean reworking `dll_sample`, the replica code and the wide kernel's `r.phase` hand-off. I leave the per-sample path alone and fix the loss only at the rate update.

The fix goes in a helper, `dll_set_rate`. It computes the exact increment in steps as v = frac(f) × 2^32 and takes the dropped part, drop = v − inc. Over the coming period that costs about drop × 2^32 / v steps, and I add that amount to `phase` right away. The remaining fraction, together with the previous one, is kept in the struct's unused `reserved` word, which becomes `inc_carry`. That keeps offset 64 and the `static_assert` layout as they are. `start_state` zeroes the carry. The zero-fill table for the blob has to shrink from {64,16} to {68,12}, because the word at 64 now carries state and must be saved. The helper returns early when inc is zero or drop is outside (0,1), and it recomputes `code_phase` after moving the phase. The add is under one step per sample of the period and comes right after a wrap, so it cannot wrap the phase again.

While I'm in here I replace the literal `0x1p-32` with `kn_inv_turn`. A test should check that over many periods at a rate that does not divide evenly, the mean phase advance matches the exact rate. It should also check that `inc_carry` survives a save and restore.